A pass over every corps has to call ListAttachedBrigades once per corps, and each call looks over all brigades. That is one full look per corps. The pass should get each corps' brigades from a single look over all brigades, with the same results, including after losses free some brigades partway through the pass.

Today ListAttachedBrigades(corps, list) walks every brigade record and keeps those with AttachKind == kAttachCorps and a matching AttachIndex. It also notes whether any nation is stray. A loop over all corps therefore costs corps × brigades. I want one counting-sort style pass that buckets brigade indices by corps, with a `first` offset array sized kCorpsCount + 2, and a reader that gives a corps' slice. I am not caching whole TAttachedBrigades per corps because that would multiply storage. The bucket layout stays compact at kBrigadeCount entries.

The lists go stale as the pass runs. A corps' losses can free its own spent brigades, so the reader rechecks AttachKind and AttachIndex and drops freed ones. I assume nobody joins a corps mid-pass, and the header comment must say so. A stray nation is cleared by the first loss anywhere, so when one is recorded, or the corps number is out of range, the reader falls back to ListAttachedBrigades. The test should build corps with a garrison and a spent brigade, make the lists, apply losses, and then compare the reader against ListAttachedBrigades. It should check both the indices and strayNation, for real corps and for 0 and kCorpsCount + 1, with and without a stray nation.